When the savegame is given after "--", for example "kelmora -- missing.sav", an unusable file on a machine without a display is not reported right away with the usual error and usage line. The early check treats the "--" as one of Qt's own options. Words after "--" are file names and should be handled exactly like a bare savegame argument.

Today main decides whether it may report early by checking that no word after the program name starts with '-'. The aim is to skip the early path when Qt's own options may be present. The "--" separator also starts with '-', so "-- missing.sav" looks like it carries options. The early message for a wrong command line or an unusable savegame without a window system then never comes. Worse, a file name that itself begins with '-' after "--" would trip the same test.

The fix is to look for the first "--" after the program name and limit the none_of scan to the words before it. If there is no "--", the end of the list is used, so behaviour without it is unchanged. I am not stripping "--" from words, because early was already parsed from them, and probably the argument parser handles "--" itself. The test for running without a display should check that "--" followed by "missing.sav" gives status 2, no output, and the same "Could not find template driver file" message and usage line as the plain argument.